The console game tests assume that starting the game fixture lands in a ready game with the last profile ("Ann") loaded and no modal panel open. That no longer holds once plain startup is allowed to stop at profile selection. The console tests need a startup that still reaches a loaded profile, so they keep testing the console and not the profile flow.

The fixture writes a profiles folder with a config.sta naming "Ann" as the last profile. It then builds a GameFixture and calls start(), and asserts that Console::instance() exists and that app().modalPanel() is null. The history test resets the game, builds a new fixture and calls start() again before checking that the saved entries come back. If plain start() now probably stops at a profile or menu panel, both places either fail the modal check or run before the user data folder that holds the history is resolved. So these tests need the fixture's profile-aware startup, startWithProfile(), which goes on to load the last profile.

I am switching both call sites and not teaching start() to pick a profile, because other tests probably rely on start() leaving the profile choice to them. Any other suite that assumes a loaded profile still needs a look. The tests should pin down three things: a profile is active and no modal panel is open, the history file round-trips through the profile's user data folder, and the reloaded entries are exactly "x = 1", "y = 2".